Some test lines run past the project's column limit and mix several entries on one line, so the formatter flags them and diffs get noisy. The tests should be reformatted to fit the limit consistently, with no change in behaviour.

In FaultyRepliesFail the cases table packs two fault entries per line, and the EXPECT_EQ on the Transact call with REPLY_LENGTH and SHORT_WAIT_MS runs past the column limit. Similar overlong lines probably exist elsewhere: the PortNames fixture's temp-directory path and device-name loop, a trailing message on one of its expectations, and the padded comments after the wait and length constants. Nothing about the logic is wrong. This is purely layout that the formatter would rewrite anyway.

I put each case entry on its own line, which is easier to scan and to extend, and let the long expectation wrap its final argument. I leave names, values and messages untouched, so fault strings like "--bad-crc" and the 777 and Answered() checks keep their meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.